Restoring an archive through its backup copy loads that whole backup member into memory during the member scan, and the restore then works on the stream it holds. For large archives this costs memory in proportion to the archive, even in the common case where the backup is intact and matches every digest the manifest records. When the backup is whole and checks out, the restore should read and decode it from the file in pieces and hand the tar stream to the sink as it goes. The result and the damage notes must stay the same as today.

Today `take_member` reads the backup member's data as soon as the scan meets it (`found.backup = reader.read_data()`). When the file ends inside the member, it preads the part that is there. So by the time `restore_as_is` reaches the branch that restores from the backup, the compressed bytes are already held. The bytes `backup_at_its_place` finds are held too, and the restore that follows works from that buffer. Nothing in the path avoids holding the data, even when the backup is perfectly good.

The scan side changes with this: it should only note where the backup lies, how much of it the file holds, and that it was seen. The one exception is a sparse member, which it still reads. `load_backup` is then what reads the bytes on demand, and `add_members_after` merges on `backup_seen` instead of on held bytes. In this file I call `load_backup` right before the old logic, so every fallback still sees the backup exactly as it used to.

The new path is only worth taking when the answer is certain in advance, and it should decline, with nothing handed to the sink, in every other case. It declines when the backup bytes are already held (sparse), or when no backup was met. It also requires a single hash and a single block size, an uncompressed size within `kRestoreCeiling`, and a recorded `primary_size` and `primary_hash`. The backup size must equal `block_sizes[0]`, and the file must be long enough to hold the whole archive after `payload_end`. The compressed range must then hash to `hashes[0]`. After that comes a first decoding pass through `ZstdDecoder::decode_range`, capped at the recorded uncompressed size. It digests the first `primary_size` bytes against `primary_hash` and requires everything after them to be zero. If any of that fails, the holding restore takes over, and it already knows how to deal with damaged or odd cases.

Why two passes rather than one? The sink must not receive bytes that could later turn out wrong, and holding them would defeat the purpose. So the first pass proves the stream, and the second pass decodes again straight into `deliver_streamed`. The second pass also recomputes the length, the zero tail and the digest. If they differ, the file changed between the passes, and I throw "the archive changed while it was read", because bytes have already gone out by then.

Damage noting needs care. When `payload.inspect` is set, the first pass calls `note_payload_damage` on the primary part of each piece at its stream offset. It collects into a local vector that joins `damage` only once the first pass succeeds, so a declined attempt leaves no stray notes before the fallback runs its own checks. The `feed` helper clamps the digested head at `primary`, so a piece that straddles the boundary is split correctly. Read errors and decode errors in the first pass are caught as `CoreError` and mean "decline". The same goes for the hash check.

Tests should cover several cases. A large intact archive should restore byte-identically through the streaming path, with the same damage notes with and without payload inspection as before. Each decline should fall back to the old behaviour and give the old result: a backup with a flipped byte, a truncated file, a stream longer than the recorded size, and non-zero bytes after the primary data. A file altered between the two passes should raise the changed-archive error. A sparse-stored backup should still restore through the old path.